The depth check's model of how an HTML parser closes unknown elements by an end tag of another unknown name is wrong for some markup. When an unknown element holds a known one such as a span, the checker may refuse markup the parser actually nests shallowly, or accept markup it nests deeply. It should match the parser, and the tests should pin both outcomes.

The EpubCheck test HtmlIsNestedAsTheHtmlParserNestsIt holds a case of long custom element names, one carrying an attribute, closed by a third long name, repeated n times and expected to reach QN_REFUSED_MARKUP_DEPTH. That case only tests that the names are long. What matters to a real parser is whether it knows a name, not how the unknown names differ. An end tag for an unknown name walks up the open elements. It stops at a special element, and span is not special, so I need to check how the depth tracker treats a non-matching end tag. In "<x-a><x-b></x-c>" nothing matches, so the tags pile up and depth grows.

I replace the long-name case with short unknown names, which shows the point more plainly. I add a contrasting case, "<x-a><span></x-c>", expected to be QN_REFUSED_NONE. Whether the parser really keeps this shallow, and how the checker handles it, is what I still need to check against the tokenizer and tree builder in the checker itself. That check probably needs its own fix so the new case passes. The test should pin both outcomes, and the comment states the principle.